The stub pooled transport used by tests still swallows every Broadcast with an empty override. Now that the pooled transport can reach clients over callback connections, that hides the real broadcast behaviour from every test built on the stub. The stub should use the pooled transport's own Broadcast so tests see what it actually does.

Today TStubPooledTransport overrides Broadcast with an empty body, and its header comment promises that "a broadcast goes nowhere". That made sense while the pooled transport had no way to reach a client. It no longer holds. In listen mode, Request and Post now go to a client over its callback connections, remote transports keep idle callback connections, and Start in send mode starts callback threads that each register a connection with the server. The base class probably has a Broadcast of its own worth exercising, or will soon. Leaving the empty override would make tests derived from the stub pass while the real path goes untested.

So I drop the override and let the base's Broadcast run. I also rewrite the comment so it only claims what still stays stubbed: a scan finds no server, and no client connection can be made. I keep BeginBroadcast returning the null active broadcast, since nothing shown changes that. I still need to check two things. First, whether any derived test transport or test relied on Broadcast being a no-op, for example by calling it on a transport in send mode. Second, what the base does there with no remote transports. A test should pin down how a broadcast behaves on the stub with no clients attached.